Inside a request, every transaction end throws away the schema versions the request has already read, so the next translation reads them all again even when the transaction committed. Committing should keep those readings. A rollback, which may take back schema changes, must still discard them.

Today CatalogMemo::transactionEnded always clears standing_ and sets inTransaction_ false. Outside a request that is right: a version read in a transaction stands only until the transaction ends. Inside a request, though, versions are meant to stand until the request ends, because other connections touch only their own scratch tables. Clearing on every transaction end inside a request throws away readings that are still good after a commit. After a rollback they may not be: if the transaction dropped and remade a table, the rollback restores the old one, and a version read inside the transaction would describe a schema that no longer exists. So transactionEnded takes a committed flag. It clears standing_ when the transaction did not commit or when we are not in a request.

The callers have to change. rollbackTrans passes false. commitTrans has to tell the memo only after COMMIT succeeds. If COMMIT throws, SQLite may have rolled the transaction back, so that path passes false and rethrows. Other callers of transactionEnded, if any, still need a look. Tests should pin down two things. First, the once-per-request version count holds when part of the request runs inside a committed transaction. Second, a request that remakes a tempdb table inside a transaction and then rolls back translates the insert again for the original datetime column.